The tree test that checks that each sentence gets the same best tree at speeds 0, 50 and 100 starts e2j once for every sentence at every speed. That is three processes per sentence, so the suite is slow, and the cost grows with each sentence added to the table. The goal is for each speed to run e2j only once over the whole sentence list. For every sentence the test should still check that the best tree's shape starts with "S 0-" and matches across all three speeds. A failure should still name the sentence and the speed.

Today the test loops over a C array of sentences. For each sentence and each of the three speeds it calls E2j with "tree --speed N" and the sentence wrapped in single quotes. It then takes Shape(Tree(output)) and compares the shapes. That launch per sentence and speed is the cost. The quoting also breaks on any sentence that contains an apostrophe, though none does now.

Other tests are moving to E2jEach and E2jStdoutEach, which feed a list of texts to one run. The result is an EachOutcome with one exitCode and one entry in outputs per text, in the same order. I'll use E2jEach here, since this test uses the E2j variant and not the stdout-only one. To fit that interface the sentences become a std::vector<std::string>. I run the three speeds first, keeping one EachOutcome per speed, and check each exitCode once. Judging by the messages the other tests use, that status is probably the highest over all texts, so the message says "the highest status at" the speed. I can't blame a single sentence for a bad status any more, but the shape checks still name the sentence.

In a second pass I index outputs[j] for each of the three speeds. I build the shapes and keep the same three assertions: shapes[0] starts with "S 0-", and the speed 50 and speed 100 shapes equal the speed 0 shape. One edge case worries me. If a run returns fewer outputs than there are sentences, outputs[j] would read past the end. I should check how E2jEach pads its results, and perhaps assert that the sizes match. The test should still fail for any single sentence whose tree differs between speeds.